Today the write command's station log can only go to one file. A station running under systemd should also be able to send each job record to the system journal, either instead of the file or beside it. The log target should also be settable from the environment, so stations don't have to type --log on every run.

Right now DeviceOptions holds a single `log` string, and the --log option writes straight into it. SetUpCommand opens that file before a writing job and stops with the I/O exit code if the open fails. There is no way to name the journal, and no way to give two targets. I'll keep `log` as the one resolved file path, so the existing open path stays as it is. Next to it I'll add `logTargets` for every --log as typed (also fed from ZT_LOG) and a `journal` flag. When the options are resolved, the word "journal" sets the flag, and the first other target becomes the file. A file that really is called journal can be reached as ./journal. I'm choosing this over a separate flag so the existing --log syntax keeps working unchanged.

Edge cases: more than one file target has to be refused up front in CheckDeviceOptions with a clear message. Repeating "journal" is harmless. SetUpCommand also has to open the journal, and a failure there must stop the job with the same exit code as a bad file. The help text needs to describe both targets. Tests should pin down that "journal" alone sets only the flag, that a file plus journal sets both, that two files are rejected, and that ZT_LOG is picked up.